Pressing Esc in the sound window while a recording is in progress hides the window without stopping the capture or saving what was recorded. Every other way of leaving ("Выход", the title bar's close) should behave the same: playback and capture stop, a recording in progress is saved to its target file, no temporary wave files are left behind, and the open recording is closed. Esc is a natural way to dismiss a dialog, so losing a recording that way is a real data-loss trap. The format list's mapping of each entry to its capture settings should also be covered by tests.

Today TfrmSound cleans up in closeEvent. It stops playback if playing_ is set, stops the capture if one is running, and closes wave_ if there is one. Then it hands off to QDialog::closeEvent. The title bar's close goes through that event. Esc does not. QDialog handles Esc by calling reject(), which goes to done(), and that hides the dialog without ever sending a close event. So Esc during a recording leaves the engine capturing behind a hidden window. The recording is never saved, and any temporary wave file probably stays on disk. "Выход" probably ends in accept or reject as well, which has the same gap, but I should confirm how it is wired.

The narrow fix would be to catch the Escape key and redirect it to close(). That covers one path and leaves every other accept, reject or done call unguarded. done(int) is the single point that accept, reject and Esc all pass through. Moving the cleanup into a done override catches every exit in one place. QDialog's own closeEvent probably rejects the dialog, so the title bar path should also arrive there, but I should check that closing never bypasses done. With the override in place, the closeEvent override and the QCloseEvent include are no longer needed.

While cleaning up I should also stop tmrShow. A refresh timer left ticking on a hidden dialog would keep redrawing, or touch state I have just torn down. The order is: stop playback, stop capture (StopCapture is what saves the recording), close wave_, stop the timer, then call QDialog::done(result). The saving has to happen before the base class hides the window.

The test for this points module_->target at a file in the temporary directory. It opens the window, listens to the simulator, clicks sbtnRec, waits long enough to gather some audio and sends Escape. It should then assert four things: the window is hidden, Engine().Capturing() is false, the target file opens as a TWave with a duration over 0.2 s, and no wave_tmp_*.wav files remain in the directory.

Alongside that, I want a test that pins down what a row in cbxRegim means. With the last source chosen, which the test assumes is the simulated input, all 16 rows should be offered and the last one selected. Choosing row 0 should read "11.025 kHz, mono, 8-bit". The ring should then use 11025 Hz, one channel, 8 bits and 22050 frames (the 2 s stored length). It should also disable rbtnChannelL, check rbtnChannelR and store formatIndex 0. Row 7 should switch the ring to 22050 Hz stereo and enable rbtnChannelL again. The new tests also need the QRadioButton header, so I will sort the includes while I am there.